The hash index used for namespace URIs, prefixes and attribute names grows as soon as it is half full. That wastes memory and cache space for a reader that interns many keys. It should be allowed to fill to three quarters before growing, and lookups and erases must still behave correctly.

FlatIndex::insert grows the table whenever 2 * (used_ + 1) exceeds the slot count, so the table is never more than half full. Linear probing with backward-shift erase stays short at much higher loads than that. Keeping half the slots empty mostly costs memory and cache lines, and that cost matters most for the indexes that grow to many thousand keys. I'll raise the threshold to three quarters by testing 4 * (used_ + 1) > 3 * slots_.size(). That keeps integer arithmetic and avoids any floating-point load factor. I'll also update the header comment, which claims "at most half full".

A higher load means longer probe runs, so I need to be sure the table always keeps at least one empty slot. Otherwise a lookup for an absent key could loop forever. At three quarters that still holds for any slot count of at least 2, but the minimum size set by the seed and by grow() needs a look. A test should fill a small table to exactly the threshold and then one past it. It should then check that every value is still found, that absent keys come back empty, and that erasing from the middle of a long run keeps later keys reachable.